Today, handing a large backlog over through the gateway host means either one huge request or the operator re-running a size-limited request by hand until nothing is left. That is error-prone, and a crash midway leaves it unclear what was handed over. The host should repeat one request that asks for at most so many orders. Each piece should go to its own numbered response file in an output folder and be confirmed before the next is asked for. The repeating should stop when nothing remains, when a piece fails, or after a given number of pieces (`--pieces N|all`). Several hosts looping at once must never hand the same order over twice. A loop killed midway must keep every piece it wrote, and a fresh loop must hand over the rest.

The host now maps every REQUEST argument to exactly one response place in `ClaimOutputs`. With `--output-dir`, that place is `ResponsePath(dir, i + 1)`. The claims are all taken up front, one per place. That fits a fixed list of requests, but a loop does not know ahead of time how many pieces it will write. So I'm pulling the per-place claiming into a small `Claim` helper that appends a place and its `ResponseClaim`. The loop can then claim `response-N.xml` as each piece comes due, and `Outputs::places` comes to mean one entry per piece so far.

The logic that decides whether to go on belongs outside the run code, where it can be tested without a database. The new `HostPieces` unit reads `<Remaining>` from a response; no element means the response held every order. It throws on anything that is not plain digits. `PieceLoop` takes an optional count. `Allows(n)` caps the piece number, and `After(response)` says whether to continue. It stops at zero or when nothing is reported. If the backlog did not shrink, it throws "the backlog did not shrink" so that a request handing the same orders over again cannot spin forever. `CheckPieceFolder` refuses a folder that already holds `response-*` files, so numbering never collides with an earlier loop. A missing folder or unrelated files are fine. The alternative of continuing the numbering after the last existing file would blur which run wrote what, so I refuse instead.

The command line gets `--pieces N|all`. `ParsePieceCount` accepts "all" or a whole number from 1, and rejects 0 and non-digits with a usage error. The help text has to explain the one-REQUEST rule, `<MaxOrders>` or the ini's `[Options] MaxOrders`, the numbered files, and the three ways the loop ends. It also has to say that a failure stops the loop while keeping every earlier piece handed over.

For the integration tests I build a request by inserting `<MaxOrders>` before `</Request>`. I collect `response-N.xml` files by number and check that each piece has Status 0, at most the maximum number of distinct orders, and numbering from 1 with no gaps. The central test runs four hosts at once with `--pieces all` on each driver (sqlite, ODBC, postgres). Every order must land in exactly one piece across all hosts, none may have been marked before, and each loop's last piece must say `<Remaining>0</Remaining>`. The marked set must equal the earlier marks plus what was handed over, and a final run must find nothing eligible. A second test pins that `--pieces 3` writes exactly three pieces of seven orders each. It also checks that each order carries all its lines, compared against a dry run without a piece size. Re-running into the same folder must exit 1 with "already holds response-" and mark nothing more.

The kill case matters most for trust. I start a 2000-order sqlite loop, wait for `response-3.xml`, and kill the host. Every piece on disk must be whole and disjoint. Any order marked beyond those pieces may only come from the one piece whose commit happened before its rename, and that piece shows up as a `.tmp` file containing a complete `</Service>`. A fresh loop into another folder must then hand over the rest, still with each order in exactly one piece, and leave nothing eligible.

Beyond these tests, the remaining wiring in `RunRequests` still needs care. The loop has to confirm each piece's response before asking for the next, and it has to reject `--pieces` without `--output-dir` or with more than one REQUEST. I should also check that the hand-over key logic still behaves when a single request runs many times.